When a typed puzzle number is refused, in the puzzle-number dialog or on the command line, the explanation always comes out in English. It is built from hard-coded English text, whatever language the player uses. The reason for the refusal should be worded in the player's interface language, like the rest of the interface.

Today parsePuzzleNumber fills a std::string with an English sentence for each failure: an unknown language code, text not of the form WxH-SEED, a size that is not a Classic board, or a seed above kMaxPuzzleSeed. FrmPuzzleNumber::tryNumber and setPuzzle show that string as it is. The parser sits in game code and cannot reach the UI's resource strings. So I have it return a structured refusal instead: the kind, the subject, and what is allowed. The UI then words it with formatResString, using |1 for the subject and |2 for the allowed values. Localizing inside the parser would tie play logic to the UI, so I keep the wording on the UI side. The command line calls the same explainRefusal so the two paths agree.

Edge cases: NotANumber has no allowed list, so |2 gets an empty string. A refusal left at its default kind, NotANumber, still produces text. The number is parsed before the other-language check, and that check then overwrites the wording. New resource strings are needed in every language: NotALanguage, NotAClassicSize, SeedOutOfRange and NotAPuzzleNumber. The playthrough test should type one input of each kind (xx-5x4-1, 5x4-123456, 3x3-12, 5x4-10001) in every language, so a missing or broken translation shows up.